When a user opens a deck that sits inside a handoff package and installs the package's missing fonts, the confirmation ("Installed 1 font from the package.") does not reliably stay in the status line. The font list refresh that follows the install seems to replace it, so the user cannot tell what happened. The confirmation should be the message left showing once the list is up to date. This should also work for a package someone assembled by hand (the deck plus a Fonts folder, without a manifest), and that path needs a regression test.

Today `WorkflowState::installFontsFromPackage` handles failure by setting "Could not install fonts: " plus the error and returning. On success it builds the "Installed N font(s) from the package." message, sets it, and only then calls `refreshFontStatus()`. The refresh runs last, and it probably sets its own status text as it re-scans, so the install confirmation is likely overwritten before the user ever sees it. The fix is to swap the order: refresh first, then set the confirmation. That way the font items, and whatever else the refresh reports, are current, and the last word is the install result. I prefer this to making the refresh skip its message in this one case. Reordering keeps `refreshFontStatus` unchanged for every other caller and keeps the fix inside the function that owns the message.

The test I want copies a real package layout by hand. It has a folder named `Georgian_package` containing the deck and a `Fonts` subfolder holding NotoSerifGeorgian-Regular.ttf, with no manifest. The deck references Noto Serif Georgian and DejaVu Sans. After choosing the deck, `handoffPackage()` should return the folder and `fontsToInstallFromPackage()` should list only Noto Serif Georgian. After `installFontsFromPackage()`, the test should check four things. The second font item is `installed`. Its `filePath()` points under the user font folder at `Georgian_package/NotoSerifGeorgian-Regular.ttf`. The install list is empty. The status message is exactly "Installed 1 font from the package." That last check is the one that pins the ordering.

There is one edge case in the test itself. The install writes into the shared user font folder, so I copy the font item and then remove the installed directory right away, before the assertions run. A failed comparison would otherwise leave the font behind and affect later tests. Copying the `FontStatusItem` first means the assertions read values captured before the cleanup.

Separately, the expectation in `wholeRoadToAPackage` has to change. A finished package's directory listing now also contains `handoff-manifest.json`, which sorts after `Talk.pptx` and `font-report.txt`. It appears whether or not the report is included. The packaging code that writes the manifest still needs a look, to confirm it is produced in both branches.